The command-line tool's option parsing and help text need to match how the tool behaves on file names and exit codes. Today `-o -` is taken as a file literally named "-", where most tools mean standard output. The help also leaves out several things. It does not say the output file is replaced only when the output is complete. It does not say the output may not be one of the files being read. It does not say how odd characters in reported names are shown, or what exit status follows a signal. Scripts and users depend on all of this, so it should be documented correctly.

Right now `CliOptions::parse` accepts any non-empty `--output` value and keeps it as given, so `-o -` would create a file called "-". The writing side already treats an empty `outputFile` as standard output. The simplest way to support the usual convention is to clear `outputFile` when it equals "-". I do this after the empty-name check, so `-o ""` still gets "The output file name is empty." and `-o -` does not. Anyone who really wants a file named "-" can write "./-", which the comparison leaves alone, and a comment says so. I prefer this to a separate flag or a special case in the writer, because the rest of the code then needs no change.

The rest of the work is the usage text, which now trails the tool. The output is written somewhere else and put in place at the end, and naming an input file as output is refused as a command-line error. Reported names escape control characters as \n, \t and \x1b, and show invalid UTF-8 as U+FFFD. `main` returns 128 plus the first signal. I'll lay the exit statuses out as a table and add the 128 + N row with its common values, and record that status 2 also covers an output that is one of the inputs. Tests should check that `-o -` gives an empty `outputFile`, that `-o ./-` is kept, and that `-o ""` is still an error.